Ticking the box to edit startup items re-reads every startup place. With thousands of Run values this takes a while, and the window stops responding until the read ends. The windows should keep answering during a long reload. Anything the user does meanwhile, such as an Apply or choosing a row, should still see the list as it was, not a half-read one.

Right now `StartupList::Load` clears `rows_` and `saved_` first. It then pushes each item from `ReadStartupPlaces` and then from the disabled-items file. `ReadStartupPlaces` walks each registry key through `Values` in one go, with nothing in between. I want the caller to be able to pump messages between items, so I'll pass an optional callback down: into `Values` after each value, and into the Startup-folder loop after each file. The default empty function keeps the other callers unchanged. In the window I'll wrap it with `ui::YieldWhenLong`.

Letting messages run while the read is in progress is the risk. If `Load` kept filling `rows_` as it went, an Apply or a row selection made during a yield would see a partial list, and `saved_` would be out of step with it. So I'll gather everything into a local vector, including the disabled-file items. The `Trap` and the truncation error stay as they are. I clear and rebuild `rows_` and `saved_` only at the end.

The test should add values between two loads. It should assert that the callback fires at least once for each of the five values written, that `Rows()` and `SavedCount()` keep their old size inside every callback, and that the final rows include the new values.